Several pages of the console cannot be opened on their own. The single-page tools, the page-preview program and the scenario runner's "start" command, can build the status and service pages only as part of the full console. The MMSC library's configuration pages cannot be shown alone either, and no event log viewer can be opened from a page. The status page, the service page and the MMSC pages should each open in their own sheet. The event log viewer should open from the dialog table. Then these pages can be previewed and covered by scenarios like the others.

In the page table today, the "status" and "service" rows carry nullptr as their maker. SinglePageSheet only builds a sheet for a row that matches by name and has a `make`, so both names find nothing. Rows flagged `libraryPages` have no maker of their own, so they find nothing too. Separately, AddDialogs fills in the statistics dialogs but never sets `dialogs.eventLog`, so a page asking for the event log has nothing to call. The fix is to point the two rows at `monitor::MakeStatusPage` and `monitor::MakeServicePage` and to set `eventLog` to run `monitor::RunEventLogViewer`.

For library pages I don't want to invent a maker that wraps a single page. The MMSC library lays out its own pages, and it may place more than one. So in SinglePageSheet, when the row is a library row, the name matches, `services.libs` is set and `mmscLib` is bound, I build the sheet straight from the library. I ask `MMSConfigGetNumberOfPropertySheetPages` for the count and clamp a negative answer to zero. I size the page vector to that count and hand `MMSConfigAddPropertySheetPages` a header pointing at the sheet. Afterwards I keep only `min(header.pageCount, announced)` pages, so a library that reports more pages than it announced cannot grow the sheet past the buffer it was given. If the library is not bound, the loop goes on to the ordinary maker check, which for such a row probably yields no sheet.

The callers have to provide the library. The page tool must bind the startup libraries and list library rows in its usage text. The scenario runner must point `services.libs` at a held MMSC library for "mmsc". Tests should open "status" and "service" alone, open "mmsc" with the library present and with it absent, and cover the clamp for a library whose page count disagrees with what it adds.